Establishment settings read and written by the plugin are not checked for format. The establishment code should contain only digits and stay within the maximum length. The logical terminal should be all digits of exactly the expected length. Without these checks, malformed values reach the configuration unnoticed.

This file reads establishment data from the ini through LeEstabelecimento and writes it with helpers such as GravaConfere. Nothing in it checks the shape of the establishment code or the logical terminal, so any string is accepted. I want small, public predicates outside the anonymous namespace so callers can use them, probably declared in the estabelecimento header. A shared SoDigitos uses std::all_of with kskap_util::Digito and rejects an empty string, because all_of alone would accept one. CodigoEstabValido then allows any length up to kMaxCodigoEstab. TerminalLogicoValido requires exactly kTamTerminalLogico characters. Comparing size_t against the constants uses an explicit cast.

The header must declare these functions, and the callers that save or load these fields probably still need to be updated to use them. Tests should cover empty strings, a non-digit character, a code at its limit and one character over, and a terminal one character short, one over, and exact.